The wave views for the sample range and the loop crossfade are slow to draw in the window backend. That backend draws axis-parallel lines and slanted lines as different primitives, and it starts a new batch every time the kind changes. The crossfade view and the start/end handles mix the two kinds column by column, so a single redraw breaks into hundreds of tiny batches. I want each colour's lines to be drawn so the backend batches them efficiently. The picture on screen must stay exactly the same, including the colours and the handle flags.

Today UIDrawWaveCrossfade walks the columns and calls DrawLine from the previous pen position to each new sample point. Most of these segments are slanted, but wherever the wave is flat they come out horizontal. The fade curve does the same, two mirrored segments per column. DrawHandle emits a vertical line, then either a filled rect or two slanted flag lines. Since the backend changes primitive on each switch between straight and slanted, the emitted sequence keeps toggling. The number of batches grows with the column count, not with the number of colours.

Within a single colour, the order of opaque lines does not change the pixels. That lets me reorder freely inside a colour run as long as I never move a line across a colour change. My plan is a small collector that buckets each segment on add. A segment goes to the straight bucket if x1 == x2 or y1 == y2, and to the slanted bucket otherwise. On flush it draws all straight lines, then all slanted ones, and clears both buckets. Each colour then produces at most one switch. I considered sorting inside the backend instead, but the backend cannot tell where colour boundaries fall without more state. The views already know their colour runs, so the collector belongs in the view code.

The wave loop changes colour partway through, from 128 to 255 red at darkEnd. The collector must be flushed before SetColor whenever the shade changes, so lines drawn in the dark shade are not painted in the bright one. It must also be flushed once after the loop. When shade starts at -1, the first flush is empty, which is harmless. For the fade, I collect the segments and only call SetColor(0, 0, 255) right before flushing. The early return when xf < 1.0f still happens after the wave flush, so nothing is lost. The at[] bookkeeping and the fadeFrom skip stay as they are.

For the handles, DrawRect is another primitive. The filled flag belongs with the straight lines, so I record each flag's left x and draw the rects first, then the lines. Because of this, UICol.SetFG() moves to after the loop. Nothing inside the loop draws any more, so that is safe. The rect size stays c.Height / 4 by c.Height / 2 at c.Y, matching the old call, and the start flag still sits at x - q. Vertical handle lines land in the straight bucket and the two slanted flag lines in the slanted one.

I need to check that the float arguments, with y already computed as a float, still truncate to the same pixels they did before. The old code passed the same values straight to DrawLine, so the truncation should be unchanged.

The test should load a mono sample with a stepped pattern, so that flat runs mix with slopes. It should draw the crossfade view with a non-zero n_Pos and collect the Line calls for each colour: 128, 255, and blue. For each colour it should count transitions between straight and slanted lines and expect at most one. The existing crossfade tests still pin the geometry. The rich-state setup elsewhere builds its loop through the real loop events, probably so screenshots exercise this path with a real crossfade buffer.